The monthly sales closing reads a period's receipt items by their date. The receipts schema has no index on the item date, so on a large database the closing scans the whole item table and is slow. The program should add that index itself when it starts and the index is missing. A database that already has it should be left unchanged. The closing's results must stay the same.

Today the benchmark for the closing creates the index on UctenkyUkon(datum) only when it is passed --index, using a raw CREATE INDEX. Its comment says the receipts schema lacks that index, and the program itself never creates it. I want the program to create its own indexes at startup through a single schema routine, createProgramIndexes in db/schema. The benchmark and the tests should call that same routine instead of keeping a separate copy of the DDL. A plain CREATE INDEX fails when the index already exists, so the routine has to check RDB$INDICES first and skip the index if it is there. The startup path probably needs to be wired to call it, but I still need to look at where the program initialises its database. With indexing now the default, the benchmark flag flips to --without-index, and the printed label changes to match.

The test should call the routine twice and then count, through RDB$INDICES joined with RDB$INDEX_SEGMENTS, the indexes on UCTENKYUKON whose segment is DATUM. The count must be exactly 1. That checks that the second start adds nothing and fails on nothing. After that, a document should still give the expected March VAT breakdown total, which shows the index leaves the results unchanged.